`lumaro summary` can only print every summary field as a tab-separated table with a header line, and it treats every argument as a file name. Scripts that want a few columns, want rows without the header, or want something they can parse reliably have to post-process the text. I want `lumaro summary` to accept `--fields NAME,NAME...`, `--no-header` and `--json`, matching how `pane` and `dump` take their options. JSON output should be one well-formed document with one entry per file, in file order. Unreadable files should still be reported without stopping the run.

Right now `RunSummaryCommand` only checks that `args` is non-empty and then passes each string to `Row`. A typo like `--jsn` is read as a file name and fails later as an unreadable file. `HeaderRow` and `FileRow` both walk `exif::SummaryFields()` in full. `FileRow` decides where tabs go by skipping the separator only before `SummaryFieldId::FileName`, so it quietly relies on FileName being the first field. Once a user can pick a subset or reorder fields, that rule produces a leading tab or a missing one. The separator has to depend on the position in the chosen list, not on which field is at that position.

The other commands are moving to a shared `lumaro::ParseArguments` that takes a set of bare flags and a set of options with values, plus `NamesNoFile` and `GatherFiles` for operands. `pane` already has a `--fields` option, and its parsing now goes through `ParseFieldList` and `AllFields`, returning `SummaryFieldId`s rather than CP932 names. I'll use the same pieces here, so `summary` and `pane` accept the same field names and report unknown ones the same way. Writing a second hand-rolled loop over `args` is the obvious alternative, but it would drift from the others. Working in ids also lets `HeaderRow` look names up through `SummaryFieldOf`, and `SummaryValue` already takes an id.

For JSON, each file's object comes from `lumaro::SummaryJson(block, path, fields)`. It is built inside `FileRow`, so it is still produced on the worker threads of `MapInParallel`. The 4096-file stretches and in-order output stay as they are. The objects are written through a `JsonArrayWriter`, and `Finish` runs after the loop, so even a run where every file fails should still end the array. I'll keep the header only for text output: `--no-header` is meaningless with `--json`, and a header line would break the document. A file that fails still produces nothing on `out`, so there is no half row and no half object. Its message goes to `err` and the status becomes 1.

Error handling needs care at both stages. If argument parsing or `RequestOf` fails, for example on an unknown field, or no file name is given, I print the new usage line and return 2. If `GatherFiles` returns nothing, it has already said why, so I just return 2. If it reports skipped names, the run continues but the status starts at 1. The request is only computed when the arguments parsed, and `NamesNoFile` is only reached when the request exists, so nothing dereferences an empty optional.

An empty entry in `--fields`, such as a trailing comma, was rejected by the old `pane` parser as an unknown field. `ParseFieldList` probably keeps that behaviour, but I still need to check it. The `pane` and `dump` JSON paths use the same writer, so how it behaves with zero entries also needs a look there.

Tests should cover several things. `--fields` with a subset, including one where FileName is not first, should give a header and rows with exactly the chosen columns and no stray tab. `--no-header` should drop only the header. `--json` should produce one parseable array whose entries follow the order of the file arguments and contain only the selected fields. An unknown field or a missing file operand should exit with 2 and print the usage line. A mix of readable and unreadable files should still print the good rows and exit with 1.